At commit, the journal re-reads from disk the old bytes of every range the transaction changed in the main file. Small counters that the transaction has already read from disk, just before changing them, are therefore fetched twice. The commit should reuse the bytes it already has and skip that extra disk read on every commit.

Today, commit() walks each stage's changed ranges. For the main file it first drops anything in journaledAhead_. It then calls journal().save, which reads each range back from the file and appends records. A typical change reads its counters before writing them, so those exact bytes passed through FileStage::read moments earlier. I'll have the main file's stage keep small disk reads, those made before any staged piece exists and before any direct write. I'll only do this for the main file, because there only the holder of the count lock may change those counters, so the kept bytes are still what is on disk at commit. The aux stage doesn't get this.

In commit, for each remaining range, I ask stages[i]->original(r, known). If a kept read covers the range, I journal those bytes. Otherwise I fall back to save. To do that, JournalFile needs an entry point that takes bytes directly, so I'll split the record-writing loop out of save into a new function, saveBytes, and have save call it. I also break out of the range loop as soon as s is nonzero.

Edge cases: a range only partly covered by a kept read must fall back to save. Kept reads have to lie entirely within the old length. Tests should check that the journal contents are byte-identical with and without kept originals, including for ranges that span more than one kept read.